The string list behind the code editor has several loose edges. A tab width can be set to any huge value, and a long line of tabs can then expand to more cells than an int holds, so the expanded lengths and the longest-line width overflow. Deleting lines at Count returns silently, so callers that count change events never learn that a delete happened. Moving a line onto its own place should be a no-op, including at Count. Widths should be exact past the int range, tab width bounded, and these edge calls predictable.

Today SetTabWidth only raises values below 1 to 1, so any larger value is accepted. ComputeExpandedLength, ExpandedStringLengths and LengthOfLongestLine all return int, and ExpandedStrings stores the expanded size through a 32-bit cast. A line of 32,768 tabs at a tab width of 65,536 spans 2^31 cells, which is already past the int range. So the length cache and the longest-line scan overflow. I widen these results and the local `longest` to std::int64_t. ExpandedLength in the record must hold 64 bits as well, and I probably need to check how the record is declared. I also clamp SetTabWidth to the range 1 to kMaxTabWidth, so one huge width cannot make each tab arbitrarily wide. The editor's own SetTabWidth must clamp the same way, or the two widths drift apart.

Widening the return types breaks callers that assign the results to int. In the editor, ListInserted and ListPutted compare the length against max_scroll_width_ and then pass it to SetMaxScrollWidth. They should keep the 64-bit value and clamp it only when it is handed to the int setter. CharIndexToColumn and ColumnToCharIndex build up columns the same way and need 64-bit accumulators that are clamped on return. Making that whole path 64-bit is a bigger change than this, so I keep ints at the edges and clamp there.

DeleteLines currently returns early when the count, once cut to the lines that exist, is zero. That happens at Index = Count. I want the call to run through Updating anyway, so OnDeleted fires with the cut count of 0. Callers that count changing/change pairs then see delete calls at Count too. The cost is that listeners must accept a zero count. In this module the editor's ListDeleted would otherwise start a rescan and invalidate lines for nothing, so it gets a guard that returns when Count is 0 or less. Other OnDeleted listeners still need a look. The header comment must say that a zero count can be reported.

For Move, I override it to do nothing when CurIndex equals NewIndex and otherwise defer to TStrings::Move. The base class probably checks bounds or fires events even when nothing moves. The test expects a same-place move at Count to be silent and to raise nothing. Any other move with an index at Count must still raise "List index out of bounds".

Tests should pin down the following. On an empty list, DeleteLines(0, 1) now logs changing, "deleted 0 0", change. On a two-line list, DeleteLines(2, 5) logs "deleted 2 0" and leaves the lines alone. DeleteLines(1, 5) still reports one line. Move(2,2) and Move(1,1) log nothing, Move(0,2) raises the index error, and Move(0,1) reorders the lines. A width test sets a tab width of 1 << 20, checks that it reads back as kMaxTabWidth, and checks that the 32,768-tab line measures exactly 2^31 cells through both accessors. It should also check that caret positions past the int range stop at INT32_MAX.